Today each folder-request handler keeps its own listing and busy flags, and its own stop flag and deferred close/save. A walk in progress is a process-wide fact, because any frame's folder request can be re-entered through the running walk's pump. Per-object copies can therefore disagree about whether listing is going on. Meanwhile the frame's close path needs to see the stop and deferred close/save that belong to it. The listing and busy state should be shared across the process, and the stop and deferral state should be per frame and owned by the frame.

Right now the folder-request protocol object holds five booleans: listing, busy, stop, close-deferred and save-deferred. OnFolderSelected sets listing around the listFolder hook, then clears stop and listing. It then runs closeFrame if a close was deferred, dropping any save, or else runs runSave if a save was deferred. BeginListing and EndListing toggle busy. The trouble is that listing and busy describe the single walk running in the process, yet each instance keeps its own copy. The stop flag and the deferrals are frame state that the close logic also has to read and write, and those currently sit behind DeferClose/DeferSave on this class.

I'll have the constructor take a reference to the frame's CFrameState and route stop, closeDeferred and saveDeferred through it. IsListing and IsBusy become static readers of ProcessFlags::listing and ProcessFlags::busy. I'm dropping DeferClose, DeferSave, IsCloseDeferred and IsSaveDeferred instead of keeping them as forwarders, so there is one owner of that state: the frame decides on a deferred close through its own Close step. Stop, ClearStop and IsStopRequested stay as thin forwarders because the walk polls them. The newest and being-listed folders stay per instance. Every place that constructs this object has to pass the frame state, and any caller of the removed Defer functions needs a look.

The test fake should own a CFrameState and pass it in. Its close request should go through state.Close(true) and expect CloseStep::Deferred while listing. It should then check that the close wins over a save, that a nested request carries out nothing, and that stop and saveDeferred end up cleared on the shared state.